The chart cache test that destroys a keeper while it is still loading only proves anything under an address-sanitizer build. It then waits for the global thread pool to drain, which would hide a load that keeps running after the keeper is gone. I want a plain build to show directly that destroying a keeper mid-load ends its loading. Once it is gone, its cache pass must have finished and no cache file may still be open. Separately, a stress loop in the suite runs for a wall-clock second, so how much it checks depends on machine speed. It should do a fixed amount of work.

Today `hugeCacheFileSkipped` writes a normal EURUSD cache and a sparse huge file, then checks the single "skipped: larger than 400 MB" journal line. It then shrinks HUGE to 2000000 × 40 bytes so that a second keeper has a long file to chew on. It destroys that keeper right after `setAccount(7, "Srv")` and calls `QThreadPool::globalInstance()->waitForDone()`. The test only fails if the sanitizer notices a use-after-free. The wait actively lets leftover work finish, so a load that outlives its keeper passes silently in a normal build.

I'll make the outcome observable. HUGE stays huge, and a separate LONG file of the same 80 000 000 bytes gives the second keeper real loading time. Before the reset I'll verify the keeper reports that it is loading, so the test cannot pass merely because the load had already finished; I need to check that `isLoading` exists on the manager and is public. After the reset there is no wait. The journal must already hold a second skip line, which proves the destroyed keeper's pass reached the huge file. No cache file may be held open.

For the open-file check I'll add a small helper that lists `/proc/self/fd` and keeps the link targets containing "/ChartHistory/". That ties the test to Linux. I accept that, since the previous sanitizer check was build-specific too. The journal count only works if HUGE keeps its size, which is why the resize moves to LONG. LONG is written empty first and then grown sparsely, so the file costs nothing on disk. Sizes must stay under 400 MB so LONG is read, not skipped. If destruction does not yet wait for or stop the load, this test will expose that, and the manager's destructor may need a look.

The stress loop in the series test runs against a `QDeadlineTimer` of 1000 ms. A slow or sanitized build does fewer iterations, and a fast one does many. I'll give it a fixed 2000 steps, so each run checks the same amount whatever the machine.